Two property tests of the frame-ratio fitting, KeepsTheFrameRulesForAnyDrag and FitsAChosenRatioAboutTheFrame, each build a random starting frame inline. Each also checks the fitted frame with the same eight separate assertions: inside the image, at least one pixel wide and tall, left and top edges on the block grid. The two copies can drift apart. When a check fails, the message names only one comparison and not the frame that broke it. The tests should read as their intent and report a failing frame plainly, with the same coverage as now.

Both tests loop over blocks, snap settings and random trials. Each trial picks an image size w by h and builds a start frame the same way. Its x and y are a random coordinate inside the image, rounded down to a multiple of `block`. Its width and height are one plus a random amount that keeps the frame inside. Both tests then run one of the `gui` fitting functions and assert the same eight facts about the result. Width and height are at least 1, x and y are at least 0, the right and bottom edges do not pass w and h, and x and y are multiples of `block`. The only differences are the ranges of w and h (300 against 700) and the names of the start frame (`p` and `c`).

The duplication is the problem. A third test would probably copy the same block again. The eight ASSERT lines also report one comparison at a time. The SCOPED_TRACE already prints the frames, but the assertion message itself does not. A single check that states the rule would read better.

I am moving the frame generator into a helper in the anonymous part of the file, next to `text`. It takes the `std::mt19937` by reference so that each test keeps drawing from its own seeded stream. The calls must happen in the same order as now: x, y, width, height. That keeps each test's sequence of trials unchanged. Inside a braced return, evaluation order is defined, but separate assignments make it plain, so I keep separate assignments. For the check I am writing a function that returns `::testing::AssertionResult` and using it with ASSERT_TRUE. A custom predicate formatter or a matcher would also work. An AssertionResult is the lightest form that still prints a useful message. On failure it gives the frame through `text` and says whether it falls outside the w by h image or off the grid of `block`. The two groups of conditions become two messages. That is enough to tell the failure kinds apart without eight separate lines.

The edge cases are those the tests already use. w and h are at least 1, so `random() % w` and `% (w - r.x)` never divide by zero. r.x is at most w - 1, so the width range is at least one. Rounding down to the grid only shrinks x, which leaves more room. In the check, the modulo tests assume x and y are not negative. That holds because the bounds test runs first and returns before them. The snap-specific assertions on the far edges stay as they are in FitsAChosenRatioAboutTheFrame, because they apply only to that test. The edge-anchoring checks per drag stay in KeepsTheFrameRulesForAnyDrag. The start frames become `const`, since nothing changes them after they are made.

Nothing else in this file needs changing. The ratio arrays, the seeds, the trace messages and the two `gui` calls stay the same. Related test files have the same kind of cleanup going on, with view setup and a frame-to-string formatter moved into shared test support. That is separate from this file.

What the tests pin down stays the same. Across every block size, snap setting, drag and ratio, the fitted frame is non-empty, inside the image, and on the grid at its left and top. Only the failure report changes. It now names the frame and the rule it broke. The random stream per test is probably unchanged, so any past failing trial should still come up at the same iteration.